Every fuzz target under the bowling simulation carries its own copy of the code that builds the trig tables and aborts if loading fails. The copies can drift apart. The targets should all get their tables from one shared place, with the same behaviour as now.

Right now this simulation fuzzer defines an anonymous-namespace `Tables()` that builds a function-local static `TrigTables`. It calls `Load(TrigTables::Generate())` and `std::abort()`s if that returns false, then passes the result to `CCalculateSystemStatus`. The replay fuzzer has the same block word for word. Every new target would copy it again, and a fix made in one copy can easily be missed in the others.

I'll move that lazily built, abort-on-failure static into one fuzz-local header and have both targets call it in place of their private `Tables()`. The helper stays next to the fuzzers and out of the main sim library, because aborting on load failure is harness policy and not library behaviour. It has to keep the function-local static, so the tables are built once per process and not on every input. That matters for fuzzing throughput. The `<cstdlib>` include stays, since both targets still call `std::abort()` for their own checks. Any other fuzz targets with the same pattern probably need the same switch, so I still need to check them. To test it, I'll build both fuzzers and run a few inputs to confirm they behave as before.